The song store interface has no bulk read, so code that talks to a store rather than to the record engine must fetch songs one at a time. Every store should offer a bulk read, and a store that only implements single operations should still get one that works by stepping song by song. That bulk read must hand back exactly what the engine's own bulk read does, in both directions and on every key: the same bytes, counts and statuses, and the same end of file. Asking a single-step store for song numbers should fail cleanly, because such a store cannot supply them.

Today the record engine has its own bulk read, `GetMany(op, handle, buffer, slotLength, numbers, &count, key)`, which fills up to `count` slots and reports how many it filled. The `store::SongStore` interface only offers single steps: `Open`, `Close`, `Op`, `Count`, `SetKeyPath`, the batch calls and `LastReason`. Anything written against the interface therefore loops over `Op` itself. I want the interface to have a bulk read with the engine's meaning, though its arguments come in a different order. Stores that have nothing better get a default that issues one `Op` per song.

I am making it a default on the interface rather than a pure virtual, so existing stores keep compiling and get the feature for free. A store backed by the engine can still override it to forward to `GetMany`. I am not detecting the engine through a cast, because that would tie the interface to one backend. The default needs care in a few places. The first call uses the caller's op, either `kGetFirst` or `kGetLast`, and every later song in the same call has to move with the matching next or previous step. The key number must reach each step. Each record lands at `i * slotLength` in the buffer. When the walk runs out partway through a call, the status and the count have to match what the engine reports, and the loop has to end on `kEndOfFile` once nothing is left. Whatever the engine does with slot bytes past the record, the default must do the same. A caller comparing buffers would otherwise see a difference.

Song numbers are the engine's own identifiers, and a store that only takes single steps has no way to produce them. When the caller passes a non-null numbers array, the default should refuse with `kBadOperation` and set the count to 0. It should not fill the array with something made up.

To prove the two paths agree, I will write a small adapter in the engine's bulk-read test. It implements every `SongStore` method except `LastReason`, which returns an empty string, by forwarding straight to the test's `rm::RecordManager`, and deliberately leaves the bulk read alone, so the default is the code under test. This runs the default against the real data set. I can then open two read-only handles, one through the adapter and one on the engine, and advance them in lockstep. Each round asks for 7 songs into 3100-byte slots, and both buffers are prefilled with 0xEE so untouched bytes must match too.

For each key from 1 to 4, in both directions, the test should require equal statuses, equal counts and byte-identical buffers on every round. It should require a final `kEndOfFile` and a total of 295 songs, which is the fixture's size. After that it should ask the adapter for one song with a numbers array and check for `kBadOperation` with a count of 0. The test file will need to include `store/song_store.h`. The default itself and any engine-backed override probably need a look in the store sources.